The encode progress callback takes a fully typed EncodeProgress pointer. The slideshow encode tests therefore have to include the progress header and build a real progress object only to pass its address through. The encoder never looks inside that record. The callback should carry the job's progress record as an opaque pointer, so the encoder and its tests no longer depend on the make-video page's progress type.

Right now EncodeProgressCallback is declared as taking an int32_t position and an EncodeProgress*. Because of that, this test includes render/EncodeProgress.h, keeps an EncodeProgress m_progress member in the fixture, and sets m_job.m_pProgress to its address. RecordProgress only checks that the pointer is not null. The encoder passes the record back to the callback and does nothing else with it. I'm changing the callback's second parameter to void*, and the header comment will say it is the job's progress record. Then every callback in the tests has to change too: RecordProgress here, CountProgress in another test, and the lambda in the renderer stop test. Without that they won't convert to the new pointer type.

In this test I don't want to keep the header around just to construct a record. I'll use an aligned static byte buffer and reinterpret its address as the EncodeProgress* that goes into m_job.m_pProgress. The forward declaration is probably still visible through the encode header, so that cast should compile. With that in place, the assertion can be stronger than a null check. RecordProgress can EXPECT_EQ that the pointer it receives is exactly g_progressRecord, which confirms the encoder forwards the job's record unchanged on every frame. I still need to check whether m_pProgress itself stays typed as EncodeProgress* and whether the real page callback casts the void* back correctly.